When a preset fails to load with the browser closed, the browser keeps showing that failure. If a successful load then happens from outside the preset bar, such as a host program change, the stale failure stays. Any load that works, whatever its source, should clear it, while restoring state alone should not.

Today the problem text in the browser is probably cleared only when a load goes through the bar itself, for example through load or the previous and next buttons. The bar's timerCallback watches the manager for changes, but a load made straight on the manager, such as a host calling loadPreset, leaves the old failure in place. Restoring state with selectByName changes the selected name without loading a file, so it must not count as a success. Clearing on any change of name would therefore be wrong.

I want the timer poll to tell a real successful load apart from a bare selection. That probably needs some marker of completed loads on the manager side that the bar can compare between ticks. The test should cover both cases. After a restore-style selection and a timer tick, the failure is still there. After a successful loadPreset of "Alpha" and a tick, the problem is empty. Then I reload "Bravo" through the bar, so the later previous-button steps again start from a failed load.